When another program has changed a file of an unfinished rename in place, and it cannot be told which person's file it is, recovery silently skips it. Nobody learns which file it is or whose it could be. The user must be told this instead, so the file can be placed by hand.

Today `Rename_Journal::Locate` collects, for each way whose file is found nowhere, the names of the change holding a file another program changed. It keeps these in a local map from name to the ways it could belong to. A name is given to a way only when it is claimed by a single way and that way has just one such name. Otherwise the loop continues and the information is thrown away. Because of that, the caller has no way to report these files. I'll give the map a name, `Claims`, in the class. Then I'll add an optional `unsure` out-parameter, defaulting to null so existing callers keep working. Each name that cannot be settled goes into it together with its claimants. Those files stay where they are, and their ways are not treated as missing.

The caller then has to turn these claims into a message. It should give one line per file and say whose it could be. A name starting with a dot probably needs a note about hidden files. A test should cover a swap with both galleries changed, cut at each point, with the folder left or copied. When both galleries were parked, each goes home. Otherwise neither moves, the box names each file and says whose it is cannot be told, every other file is with its owner, and no record is left behind.